The demo window's browse table shows only quote columns. The library can now compute indicator columns through the formula service, with a refresh menu and a custom-indicator command. None of that can be seen or tried from the demo. I want the demo to open with a daily MA5 column in the table. I also want the table's public menu to offer its usual commands, so a user can pick more formulas from a checklist and get them as daily columns. The chosen indicators should come back after the user switches sector, because the column list is rebuilt then, and they should not be added twice.

Today DemoWindow builds the splitter with the tree, the browse widget and the quoter, then builds the menus and sizes the window. showSector sorts the browse table by rate, requests data, sets the quoter's sector and updates the status. onHostEvent handles events from the quoter: the side list sends its selected row as JSON. The browse widget's own menu commands are never enabled, and no indicator column is ever asked for. The indicator features the library gained therefore never show up in the demo.

The window needs to own the list of indicators, because switching sector resets the browse widget's column list. I'll keep a list of TC::ColumnInfo in m_indicators. It is seeded in the constructor with MA, line 0, period 86400000 (daily), titled MA5. After showSector has requested data, a new requestIndicators re-adds every stored column with addCustomIndex. Each time that returns a non-negative index it calls requestCustomIndex. A negative return means the widget rejected the column, and then I skip the request. I could store column ids instead, but the ids belong to the widget's list and die with the reset, so holding the descriptions is the sturdier choice. The constructor only seeds the list; the first showSector is what actually adds the columns.

To get the menu, I call m_pBrowse->addPublicMenuAction() right after the widgets are made. Picking custom indicators from that menu probably comes back to the window as a host event. I intercept sender == m_pBrowse with id 3264 and b == 3, which is why the fourth parameter of onHostEvent needs a name now. I don't open the dialog inside the handler. The event fires while the row menu is still closing, so I post chooseIndicators with a zero-delay QTimer::singleShot and return true. That way a modal dialog never nests inside the menu's event loop.

chooseIndicators collects CFormulaOperateManager::instance()->formulaNames() into a QStringList and shows a CSimGetCheckSelectDialog titled 选择自定义指标, parented to the window. The dialog is created on the heap and held by a QPointer. exec() runs a nested loop, and the window could be torn down during it, which would delete the dialog with it. After exec returns I check the pointer before I touch checkedItems. If the dialog was accepted I take the checked names, otherwise an empty list. I delete the dialog, then add each name through addIndicator using the name as the title.

addIndicator builds a daily line-0 column for the formula. It returns early if an equal ColumnInfo is already known, which relies on ColumnInfo's operator==. Otherwise it stores the column and adds and requests it on the current table straight away, so the user doesn't need to switch sector to see it. Choosing the same formula twice is therefore a no-op. Re-choosing MA gives a column titled "MA", and I still need to check whether the equality compares titles. If it does, that column is a separate one beside MA5 and will appear alongside it.

For tests, the useful checks are these. After showSector the MA5 column is in columnList, and it is still there after switching to another sector. Accepting the dialog with checked formulas adds one column per new formula. Cancelling the dialog, or choosing a formula that is already present, adds nothing. The 3264/3 event is consumed and the dialog opens only after the event loop turns. The other quoter events keep their existing handling.